After os.fork() in a Python process, the child inherits request futures that the parent's running asynchronous requests created. When the child frees one, it waits for a request that runs only in the parent and joins a thread the child does not have, so the child can hang. A forked child should be able to drop these objects and carry on, and the parent's requests should be unaffected.

Today FutureRequestStatus holds a plain std::shared_future<RequestStatus>. Its destructor runs with the interpreter lock held. While the request is still running, it waits for the request to end, then drops the future with the lock released, because dropping the last reference to an asynchronous request's state joins its thread. In a forked child that thread does not exist. Waiting can block forever, and the join is undefined. Nothing marks which process the future belongs to, so the destructor cannot tell that it is running in a child.

I will hold the future in ProcessBound from host_lifetime.hpp, the same helper that the monitor bindings use through make_process_bound. In a child, it neither waits for the request nor drops its state. A hand-written getpid check in this destructor would repeat logic the project already keeps in one place. The constructor has to move out of line so the wrapper can be built where its definition lives. The defaulted move constructor needs ProcessBound to be movable. I also need to check what result() and the other accessors do in a child, because they probably should not wait either.

A test should fork while an asynchronous request is pending, free the future in the child and check that the child exits promptly. It should also check that the parent still gets its result.